Two statements in the HTTP server source run past the project's line-length limit, so they fail the formatter check that now covers the whole tree. The file should pass that check again, with its behaviour left exactly as it is.

The project is bringing every source file in line with one clang-format style, and the formatter is the thing being enforced. In this file, two spots break the column limit. One is in make_room, where the 503 closing_answer for the oldest peer still in Phase::Reading is built on a single line. The other is in file_answer, where the Content-Range value for a 206 response, made from part.offset, part.offset + part.length - 1 and size, runs long. Neither has a logic fault; they are only too wide.

I'll apply the formatter's own wrapping rather than reshape the code by hand, for example by pulling the origin into a local variable. Hand changes would drift from what clang-format produces, and the check would flag the file again. Because the edit touches only whitespace, nothing about the 503 path or the range header changes, and no new test is needed. The existing server tests should still pass, and the formatter check should report the file as clean.